When the web service's version check keeps answering that the client is old, but the update list offers nothing newer, the client and the updater could keep handing over to each other forever. No end-to-end test covers this case. The wanted behaviour is one hand-over only. The updater finds nothing to do and starts the client again. The client, still old, then shows the 벨코 box saying the update did not help, and it does not ask again. Closing that box ends everything. Separately, the existing update test should stop placing updater artwork in the installation.

The existing end-to-end test, oldClientUpdatesItselfAndComesBackCurrent, covers the successful path. It copies older programs into an installation, stages a release, and expects the client to update itself and come back current. Nothing covers the opposite case, where the service's version check answers "False" every time and the update list names nothing newer. If the client only remembers "the server says I'm old", then each restart by the updater looks like a fresh start. The client would hand over again and loop. I want a test that pins down the intended behaviour: exactly one hand-over, then a visible message, then a clean stop.

I'm putting the test in this file rather than a unit test because the behaviour spans two processes and a restart. Only a real run shows that the updater restarts the client and that the client then holds back. I'll reuse the Desk and Program setup from the other test, copying only velko and Update into the installation. For the web side I'll use HttpFixture with a small routing lambda. The connect check answers "True", the version check answers "False", update.php answers "0\n" (an empty list), msg requests get an empty 200, and anything else gets 404. The fixture records request targets, so I can count them by prefix.

The client must get as far as contacting the updater without a signing key getting in the way. So I'll remove VELKO_UPDATE_PUBKEY from the environment and set VELKO_ALLOW_UNSIGNED_UPDATES to 1. The updater's main now only sets the public key when the deployment says one was given, and it passes allowUnsignedUpdates through. This environment matches that. I'll start the client with --site-url pointing at the fixture, and send both output streams to a log so a failure can show its tail.

The assertions have to capture "once" precisely. I'll wait up to 60000 ms for a window titled exactly 벨코, with the last 2000 bytes of the log as the failure message. Then I'll wait another 3000 ms, so a second hand-over would have time to show up in the request log. At that point the version check should have been hit exactly twice, once per client start, and update.php exactly once. I'll close the box with a click and Return, then require the window to disappear within 10000 ms. After one more second the version count must still be 2, so closing the box doesn't start anything new. The scope guard that ends programs in the installation cleans up if an assertion fails midway.

The other change in this file follows from the updater no longer taking its artwork from an UpdateArt directory beside the program. Its main now passes Update::kArtDir, probably a built-in location, instead of joining programDir with "UpdateArt". So the existing test should stop copying UpdateArt into the release and the installation. Its comment should no longer say the installation holds the updater's artwork, only older copies of the programs. The file-list checks that follow are built from filesBelow(install), so they adjust on their own.

One edge case worth a look: matching the box by title alone could pick up a window from some other source. The anchored pattern ^벨코$ keeps that narrow. The request counts are the real proof, since a second hand-over would show up as another update.php request and a third version check.